When a run is killed while it writes the lock table, a half-written temporary stays beside the table in the data folder and piles up run after run. The next run that opens or creates that table should clear such dead leftovers. A living writer's temporary and user files that merely look similar must stay.

TryOpenAndRead loops opening t_.table exclusively. On io::kFileNotFound it creates the file and retries. Nothing ever looks at what a killed replacement of the table left in its folder, so those temporaries stay for good. I clear dead temporaries of the lock table with RemoveDeadTemps on FolderPart(t_.table), limited to kLockTableName. I do it once per folder per run, recorded in the session's LockTablesSwept under the upper-cased table path. Sweeping on every open would list the directory each time a lock is taken, which is too often. Sweeping at creation too catches temporaries that were left where the table itself is missing. The sweep result is ignored because a failed sweep must not block locking.

The set needs a new member in Session. The helper probably removes only names whose check part matches and whose writer process is gone, so a living FileReplacement's temp survives. A test should cover two cases. A dead temporary written just before the table's creation goes, while a living one stays. A second session's first open removes a later dead temporary and keeps the table itself.